Setting a loop count on a stream that was opened nonblocking, while its background open is still in progress, can return true even though the count is then lost. When the open finishes, it sets the count again itself and overwrites whatever the caller asked for. Callers have no way to tell that their setting was dropped. Until the open has finished, the loop-count setter should refuse the request with an invalid-parameter error. Once the stream is ready, a count that is set should stay in effect.

OsndStream_SetLoopCount takes the call guard and the decode lock, then writes loopCount and loopsLeft unconditionally. Readiness is checked only later, to decide whether a stream that is not playing and has a prefilled ring and a file should be re-seeked to the ring's first entry and prefilled again. That is the source of the bug. When the open thread is still working, or is choosing another entry, it will set the count afresh itself, so an early write is overwritten. Meanwhile the caller has already been told true.

My fix is to check OsndStream_IsReady right after the lock is taken and fail with OSND_ERR_INVALID_PARAM when it returns false. I could instead stash a pending count for the open thread to apply, but that means a new field and a hand-off across threads. Refusing is simpler and makes the failure visible to the caller. Because readiness is then already known, the re-prefill condition no longer needs to test OsndStream_IsReady again, and the rest of that condition stays as it is. Choosing another entry falls under the same not-ready check. Other setters probably have the same race and still need a look.

The test opens a memory bank nonblocking and pauses the open thread at "queue.work.taken". While it is paused, the test calls the setter and requires it to return false with OSND_ERR_INVALID_PARAM. If the call returns true, the test also checks whether the count survived, so the failure message says exactly what went wrong. After releasing the pause and waiting for the stream to become ready, a second set must succeed and leave loopCount at 2. Finally, closing the stream must return memory to the baseline.